The help window decides whether external links may open only once, when it is first created. If the administrator view is turned on or off later, links keep following the old setting. Opening an outside link should always follow the current view.

Today CQuillonApp::WinHelp builds the HelpWindow only when m_help is empty and keeps it in m_help. At that moment it checks IsAdministratorView() and either passes an opener that calls m_environment.OpenUrl or passes an empty ExternalOpener. Because the window is reused for every later call until it is closed, it keeps whatever was decided on the first open. If the face switches while the window is up, or between opens while it is only hidden, links either keep opening or stay dead when they should not.

I will always pass an opener and move the IsAdministratorView() check inside it, so the check runs on each click. I could instead rebuild m_help whenever the view changes, but that needs a hook into view switching and throws away the window's state. The HelpWindow header comment still says the opener is given only for the administrator's face, so it needs rewording. It should say that the opener decides whether a link goes anywhere. HelpWindow probably treats an empty opener differently from a non-empty one, and that path now goes unused here, so it still needs a look. A test should open help in one view, switch faces, click an external link, and check whether OpenUrl is called.